Every cell item currently holds its tag list through a reference-counted shared pointer. Tables derive millions of cell items, so this makes each item larger and costs a count update on every copy. Items should refer to their tag lists more cheaply, and the struct should stay small. Items that outlive the semantics that derived them must still stay whole. That covers a diagnostic's anchor and an item handed to a Python callable and kept there. The item-filter hook test should also show that an item kept by a callable stays valid after the tag list it came from is gone.

Right now CellItem carries a SharedTags, which is a shared_ptr to a const list of SharedStr. The Deriver's local_tags keeps a per-table copy so that a batch's workers don't contend on the spec's own count. Even so, every item still holds a reference and pays for it when copied. The test helpers in this file reflect that design. item takes a SharedTags by value and moves it in, and tags_of builds the list with make_shared_record.

I'm making CellItem::tags a plain const Vec<SharedStr>* that defaults to null. Ownership moves to the semantics, into a new SemanticsCore::tag_lists. The Deriver records each copied list there and hands out a raw pointer. A static_assert keeps CellItem at or under 40 bytes. Switching to an intrusive count was possible, but a count is still a count to maintain. The lifetime is already clear, because the items live inside the semantics. The risk is in copies that escape. The Python CellItemBox and the DiagnosticState anchor can outlive the semantics. For those I'm adding HeldCellItem, which deep-copies the list into its own SharedTags and repoints the item at that copy.

In this test file, item now takes a const Vec<SharedStr>* and tags_of returns the list by value. The caller has to keep the list alive for as long as the item points to it. The first hook test holds the anchor's tags in a std::optional, passes &*anchor_tags, and calls reset() after the two evaluations. The remaining Python assertions then inspect the items the callable stored in `seen`. The assertions shown check their repr, which means going through the held copies after the original list is destroyed. That alone does not pin down that the boxes own their tags, since the repr shows no tags. The other test helpers need the same kind of treatment. One uses a static deque, and the random case uses a static list.